The two .xlsx exporters (the one built on libxlsxwriter and the one that writes the XML by hand) each keep their own copy of the GBK-to-UTF-8 cell text conversion. Each also keeps its own copy of the column-width measurement. The copies are identical today, but nothing keeps them that way. A fix to one could leave the two outputs with different sheet names, cell text or column widths for the same data. Both exporters should share a single definition of these rules so their output stays consistent.

In this file, a local `Utf8Text` keeps bytes that are valid UTF-8 and otherwise reads them as GBK. A local `ColumnWidths` finds the widest value per column. For number-column cells below the first row that parse as numbers, it uses the length of `ThreeDecimals`. For everything else, it uses `DisplayWidthUtf8` of the converted text. The hand-written XML exporter carries the same two functions word for word. The shared sheet-layout module already holds the related helpers, `IsNumberColumnCell` and `FittedColumnWidth`, so that is the natural home for both.

I move them there as `CellTextUtf8` and `SheetColumnWidths`, declared in its header. The bodies stay the same, so behaviour should not change. That module now needs the code-page include for `IsValidUtf8` and `GbkToUtf8`. Another option would be an anonymous-namespace copy in a small shared header, but that keeps the definitions per translation unit. One out-of-line definition next to `IsNumberColumnCell` is simpler. The new names avoid clashing with other `ColumnWidths` or `Utf8Text` helpers that may exist elsewhere; that still needs a check.

In this file I delete both local functions. The sheet name, the column widths and the text-cell writes now go through the shared ones. The `std::max` use in `WriteSheet` may have relied on an include that I should keep. The other exporter gets the same edit. For tests, I would pin down that both exporters give equal widths for a sheet that mixes GBK text, UTF-8 text, wide CJK characters and numbers. Number cells in the first row should still be measured as text. Rows shorter than others should still resize the widths vector without losing earlier maxima.